Laying out a status message that holds a long markdown list is slower than it needs to be. Every list item's bullet marker goes through full font shaping, though a bullet alone between changes of format looks the same without it. In a list of many short items, that shaping is a large share of the layout cost. Inline runs that are one bullet character pay the same price. I want bullets, in list markers and inline, laid out as cheaply as the blank and single-ASCII runs already are, with no change to how any message looks.

Today the inline inserter picks a cheaper format with a file-local helper, `unshaped`, in an anonymous namespace. It accepts a run that is only spaces, or a single character between ' ' and 0x7F, both bounds excluded. For such runs it caches a second format with `QFont::PreferNoShaping` added to the style strategy. The argument is that neither a ligature nor kerning reaches across a change of format, so a lone character or a run of blanks gains nothing from shaping. U+2022 fails the ASCII range test, so an inline bullet is shaped. The list code also inserts each bullet marker with its tab in the plain `secondaryText` format, so every marker in a list is shaped.

The fix extends the single-character test to accept U+2022 as well. It also moves the predicate and the strategy tweak into `InlineMarkdown` as public statics, `looksSameUnshaped` and `unshapedFormat`, so the list code can reuse them. I could copy the flag-setting into the list code directly. Keeping one predicate and one format helper means the rule for what may skip shaping lives in one place, with its rationale in the header comment.

In the list code, `textView` builds a bullet format once. It asks `looksSameUnshaped(u"\u2022")` and, if true, uses `unshapedFormat(secondaryText)`. `insertMarker` takes this extra format and uses it only on the bullet path. Numbered markers keep `secondaryText`, since digit groups are inserted together and may be wider than one character. The bullet is inserted together with its tab. A tab draws nothing and takes its width from its stop, so dropping shaping for that pair should be harmless. The inline caller switches from `unshaped` to the new name and replaces the in-place flag setting with `unshapedFormat(*look)`. The caching by style and plainShape stays the same.

The existing test compares layouts with and without this shortcut over several markdown strings. It needs a row with bullets adjacent to kerning-prone letters, in and out of emphasis, such as "A*•*V• *•*". That pins down that the unshaped bullets occupy exactly the same positions. The "two letters stay shaped" row should still pass, since multi-character runs are untouched.